Bulk writes through Database::execBatch are far too slow. A settlement run inserts thousands of rows in one batch, and most of the time goes into Qt binding each value, not into the inserts themselves. Batch inserts need to be much faster. They must still store the same values: nulls, whole numbers, decimals and text. They must still report a failing statement as an Error that carries the database's message. Separately, reading a stored date back with toDate should accept the standard ISO form as well as the current fixed pattern.

Right now execBatch prepares one QSqlQuery. For every row it calls bindValue for each value and then exec, and it turns any lastError into an Error through describe. The statement is prepared only once, so the cost is not in parsing. It comes from the per-value work in Qt's layer: each bindValue and exec passes the QVariant through the driver's own conversion and bookkeeping. With thousands of rows per settlement run, that overhead is larger than the inserts themselves.

Batching inside QSqlQuery, such as execBatch with lists of values per column, would still go through the same driver conversion. So I go one level down instead. I take the sqlite3 pointer from m_db.driver()->handle(). That only holds if the connection uses Qt's SQLite driver, where the handle variant wraps a sqlite3 pointer, so I need to confirm the database is always opened that way. I prepare once with sqlite3_prepare_v2 and bind each value by type. Null values use bind_null. Double and Float use bind_double. Int and LongLong use bind_int64. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. After each row I step and then reset. Because the statement runs on the same connection, any surrounding transaction or savepoint still covers it.

Error handling has to avoid leaking the statement. A small fail lambda reads sqlite3_errmsg, finalizes the statement, and throws Error, and a normal exit finalizes too. A prepare failure throws before any statement exists. A step counts as successful only when it returns SQLITE_DONE. The messages now come straight from SQLite rather than through describe, so callers that match on the wording probably need a look. Every value type outside the explicit branches becomes text through toString. Dates become ISO strings, which suits toDate. I should check which other types callers actually pass and see how they come back. The build also has to link against SQLite and find sqlite3.h, so the project file needs updating.

In toDate I switch the pattern from "yyyy-MM-dd" to Qt::ISODate. After left(10), a well-formed date should parse the same either way. Tests should round-trip a batch that mixes null, integer, double and text columns and read the rows back with the right types. They should check that a constraint violation mid-batch throws an Error and that an enclosing transaction can still roll back cleanly. They should also cover a batch with zero rows.